A suggested name today carries no record of where each field came from. The upcoming on-device namer and e-invoice data fill fields too, and "Warum dieser Name?" and the API need to tell the user, per field, whether it came from the e-invoice, the text, metadata, a learned sender or the model.

This header holds AIExtraction, the model's fields plus a confidence. Nothing here or in the suggestion says who supplied a field. That was fine while every field came from the language model. Now a local provider, learned senders and e-invoice fields can fill fields as well, and the explanation view and the REST API must show the origin per field. I am adding a FieldSource enum next to AIExtraction so the suggestion, the grounding explanation and the pipeline can all include it without pulling each other in. I give it a RawEnumTraits table like AIProviderType's, so the raw German strings ("e-rechnung", "gelernt", "modell" and the others) are what the UI and API show.

Callers keep a hash from field name to source. A field that is missing from the hash counts as model, so old suggestions and cached replies need no migration. A test should round-trip every case through its raw string and check that an unlisted field resolves to model.